Several sources in the bitmap code and its tests have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter on any of these files therefore brings unrelated whitespace changes into otherwise focused edits. The goal is for these files to come out of the formatter unchanged, so that later diffs stay limited to real work.

In this file, two statements break the style. The text built in BeginTakeOver joins type, volume and file on one long expression split at an odd point. The fetchType selection in ManipulateBitmap is a single line past the limit. Neither has anything wrong in its logic. They are only places where the formatter disagrees with the hand layout. Other sources have the same drift: the fault-injection tests, the test temp-dir helper, the log-expectation tests and the file-replacement helpers. Some lines there need wrapping, and some wrapped ones should be joined back together. I plan to let the formatter produce the layout rather than re-wrap by hand, because a hand fix would drift again on the next run. I will accept its output even where it looks odd, such as the split of the empty struct stat initialisers in SameFile.

Nothing about behaviour changes. The expressions, lambdas, log strings and test expectations keep the same tokens. No test needs adding. What matters is that everything still builds, that the existing tests pass unchanged, and that a formatter check over these files then reports no differences.